Several test files each carry their own copy of the routine that splits CR LF-terminated output into lines. The same goes for a small Latin-only sample font. The copies have started to drift. The tests should share one definition of each, so a fix lands in one place.

This test file has a local crlfLines that walks the text looking for "\r\n" and collects each piece before it. If a trailing fragment has no line end, it keeps that fragment with "<no line end>" appended, so the missing terminator shows up in a comparison. Another test file has its own linesOf with the same loop. That copy does not mark the tail. Instead it expects the final offset to equal the text size. The two have already diverged.

I'm moving the splitter into a shared test header under hz::test. Here it only needs a using-declaration, which keeps every call site as it is. The shared version probably needs to keep the "<no line end>" marker, since this file's expectations depend on it; I'll check the header does. linesOf keeps its own check that the text ends in CR LF and then delegates. The repeated Latin BDF font moves into the shared sample fonts as latinFont().